When a program is run in xterm, its Japanese output comes out as empty boxes, because xterm's own font has no Japanese glyphs. In a C locale, xterm can also read Japanese bytes as control codes, and that can end the script's pause early. Run output in xterm should show Japanese correctly, whatever the locale.

Today InterpreterPrefix walks TerminalCandidates and returns the first one found on PATH as {terminal, "-e", "/bin/sh"}, with no options. For xterm this means its default font with no Japanese glyphs, and an encoding taken from the locale. I'll have the prefix put terminal options between the terminal and "-e", and declare two helpers. TerminalOptions decides by the canonical file name, so a link to xterm or its uxterm and lxterm wrappers count. Any other terminal gets nothing, since those usually handle fonts themselves. JapaneseTerminalFont prefers the editor's gothic font when it has Japanese glyphs. Otherwise it takes a fixed-pitch Japanese family, otherwise the first Japanese family, and gives an empty string when there is none.

The Japanese font goes only to -fd, the double-width font. As the main font, its full width would become every cell's width. The main font is "monospace:lang=en", because in a Japanese locale plain monospace resolves to a Japanese font. The family name needs '-', ':', ',' and '\' escaped for fontconfig. "-en UTF-8" is always passed, since -u8 alone still misreads bytes in the C locale. Tests should pin down the option list for xterm, for a link to it, and for another terminal, plus the empty-font case.